The board's keyboard cursor uses its own idea of a "stop": a kind, an index and a rectangle in widget pixels. Separately, the shared keyboard-placement code already describes the same places as KeyStop values. Because of this, the board widget, the screen-reader reading and the tests each work out stock and field places their own way, and those results can drift apart. For example, the reader's stock homes are rounded from pixels back to twips. I want the board to describe the cursor, the carried piece's origin and the reachable stops with the same stop everyone else uses, so all of them agree.

Right now `BoardWidget` keeps `cursor_` and `carried_stop_` as optional `CursorStop`s. `stops()` returns `cursor_stops(frm_, carried_)`, and `move_cursor`, `focus_area` and `paint_focus` all take `CursorStop`. In `current_stop`, when the cursor's old place is gone, it picks the nearest stop by comparing `rect.center()` of each stop. `reader_items` builds the stock homes by itself: it takes `stock_place_rect(frm_, k).topLeft()`, multiplies by `kTwipsPerPixel` and rounds with `lround`. The keyboard-placement code already has `KeyStop`, `stock_stop`, `key_place` and `stop_at`, which describe these same places. So there are two parallel descriptions, and one of them goes through pixels and back.

My plan is to drop `CursorStop` from the widget's interface and members and use `KeyStop` everywhere: the accessor `cursor()`, `stops()`, `current_stop()`, `move_cursor`, `focus_area` and `paint_focus`. `stops()` becomes `key_stops(frm_, carried_)`. I could keep `CursorStop` and convert at each boundary. I'm not doing that because the conversion is exactly where the two descriptions can disagree.

When pixels really are needed, for the focus frame and for the nearest-stop fallback, I derive them from the stop with `stop_rect`. The fallback compares `stop_rect(s).center()` with `stop_rect(*cursor_).center()`. The reader's homes come from a shared helper built on `stock_stop`, so the reader and the cursor read the same corners. I'm also adding a helper that steps from a stop by an arrow. It returns the new stop and the block it ends beside, so callers don't have to chain `key_place`, `step` and `stop_at` themselves.

A few edge cases need care. `cursor_` is still nullopt before the first arrow key, and `current_stop` then falls back to the first stop. A stop that has vanished, because a piece was placed or a new puzzle started, still resolves to the nearest stop. `same_place` must still match by kind and index alone, since a `KeyStop` is now built as `{kind, index}` with no rectangle. `carried_stop_` must still bring Escape back to the exact stop the piece was picked up from.

The tests need to change too: `walk_to` and its callers should use `KeyStop::Kind`. The tests should confirm three things: Escape returns the cursor to Stock 1, then to field 2; a piece dropped by keyboard lands on the field under the cursor; and a keyboard play of A1 still reaches the praise.